Now that live channels are held in a time-shift buffer, the desktop media-control tests still describe the old player. They expect MPRIS to report a live stream as not seekable, and they expect Pause to close the station connection so that Play opens a new one. With the buffer on, the desktop should see the stream as seekable. Pause should hold the stream while it goes on arriving, and PlayPause should resume it over the same connection. When the user turns time-shift off, the old behaviour should still hold and should still be tested.

The MPRIS test for who plays what currently asserts that CanSeek is false, reading it with a default of true so that a missing property also fails. The pause test calls Pause, waits until the server logs one end for the demo MP3, and then expects Play to open the same channel again. Both assertions encode "a live stream cannot move". With a time-shift buffer that is no longer true: the player can step back and forward within what it has kept. Pausing should leave the download running, so the listener resumes from the pause point and not from a fresh connection.

In the first test I replace the CanSeek check with a wait until CanSeek becomes true. Seekability probably only appears once the buffer holds something, so reading it straight after playback starts could be racy. I'll add a short comment saying the live stream moves within its time-shift buffer.

For pause, I rename the existing test and keep it as the case with time-shift off. It starts the program with a preset that sets the time-shift minutes to zero, and it checks that CanSeek is false before running the old pause/play sequence unchanged. The fixture's StartProgramOnBus has to accept such presets and write them into the settings before the program starts. I still need to look at whether it already takes a map or needs one. I'll note on the fixture that the presets set the time-shift setting when given.

The new default test waits until CanSeek is true, so that the pause happens within the buffer. It then calls Pause and waits for the Paused status, calls PlayPause and waits for Playing. It then pins down the point of the feature through the server's counters: exactly one start and zero ends for the demo MP3, meaning the stream kept arriving while paused. I use PlayPause rather than Play here so the toggle path is covered as well. The edge cases are the status strings reported while paused with the connection still open, and making sure a zero-minute setting really disables seeking instead of leaving a tiny buffer. The relay and desktop-controls side, which forwards SeekRequested and updates seekability, is probably covered in other tests.